Manifest generation can miss a file that is changed after it was scanned. If someone touches a file and its modification time ends up within the rounding tolerance of the scanned value, or is put back exactly to that value, the record is still written as if nothing happened. Any such change after the scan should abort generation with the usual "changed after scan" message. Separately, the error for duplicate relative paths does not say which paths collide, which leaves the user hunting for them. It should name both.

The post-scan check currently compares the file's modification time against the scanned value with a small tolerance. The test data shows it: a one-microsecond shift produces no message and a two-microsecond shift fails. The "during" case has to do something awkward to trip it, first moving mtime by one microsecond before hashing and then by two microseconds the other way mid-read, so that each value is within tolerance of the scan but they differ from each other. A touch that restores mtime exactly, or moves it less than the tolerance, goes unnoticed even though the file was rewritten.

Tightening the mtime tolerance won't fix this. The tolerance exists because stored times are rounded, and mtime can be set to any value, so an exact restore would still pass. The change time is better because any write or metadata update moves it and a user cannot set it back. So I'll probably record the change time in the inventory alongside mtime and treat any difference in it as a change. The mtime tolerance stays for rounding only. The tests should then show that "time+1" now fails with the "File 'b.txt' changed after scan; manifest generation aborted." message, and that "during" fails even when mtime is set back to exactly the scanned value. Filesystems that report a coarse or missing change time still need a look, so that this doesn't turn into false aborts.

For duplicates, the message should end with the two colliding relative paths quoted and joined by "and", in sorted order: 'a//b.txt' and 'a/b.txt'. I'll add a row with "a.txt" and "a.txt\n". It pins that the raw paths are quoted, trailing newline included, rather than the trimmed identity that made them collide.